The whole-manifest loading helpers are dead weight now that manifests are read as a stream. They keep an entire manifest in memory and duplicate the streaming line rules. They should go away, leaving one documented way to read a manifest line, with no change in behaviour for callers.

Today `parse_manifest` splits the full text on LF and feeds each line to `parse_manifest_line`. It fills a `Manifest` where the last prev/top wins and entries are kept in file order. `load_latest_manifest` reads the newest file whole, checks it is UTF-8 and parses it. `map_manifest_entries` turns entries into a path-to-hash map. `latest_manifest_readable` already answers the readability question by streaming through `ManifestLineReader`, and the manifest pass walks object files itself. The holding helpers are probably unused, but I still need to grep for remaining callers before I delete them. I remove them together with the `Manifest` struct rather than rewriting `parse_manifest` on top of the reader, because keeping an in-memory path invites new callers to load whole files again.

Some things have to move with the removal. The "last one wins" rule now lives in the `ManifestLine` comment. The `latest_manifest_readable` comment must stand on its own without pointing at `load_latest_manifest`. Unused includes come out of the header, and `<optional>` moves to the .cc if it is still needed there. Tests for line parsing (prev/top trimming, ts skipped, lines without a blank treated as Other) should stay, and any test that used `parse_manifest` must move to the line-level parser or the reader.